Pressing F1 in a message box shown through AfxMessageBox or CWinApp::DoMessageBox never opens the topic given as the box's help context. The context is accepted and then ignored. F1 reaches the box's owner, whose Help command opens the help contents. A box that carries a help context should open exactly that topic in the program's help file and nothing else. A box without one should keep today's behaviour.

Right now DoMessageBox chooses an owner: the active window, or the main window's last active popup, and none if that owner is disabled. It then calls ::MessageBox and never reads its third parameter. Since ::MessageBox has no way to take a help context, F1 inside the box sends WM_HELP to the owner. The framework turns that into ID_HELP on the main window, and a typical Help handler opens the contents. I'll switch to MessageBoxIndirect. It takes the same owner, text, caption and style, puts nIDPrompt into dwContextHelpId, and installs a callback only when nIDPrompt is nonzero. The callback passes the context to AfxGetApp()->WinHelp with HELP_CONTEXT, so the call goes through the app's help path and help file. When nIDPrompt is zero the callback is NULL and F1 goes to the owner as it does today.

I'm not fully sure the system stops sending WM_HELP to the owner when a callback is set. To be safe, the WM_HELP routing in CWnd needs to recognise a HELPINFO whose window, or any ancestor of it up to the first window that is no child, has a context help id. It should swallow that message instead of raising ID_HELP, because otherwise the contents would open on top of the topic. The comments on AfxMessageBox and DoMessageBox should say that the context is now the F1 topic. The test should press a real F1 in each box and record calls at AfxWinHelpProc. A box with an explicit context, a string id used as its own context, and a direct DoMessageBox call should each produce exactly one context request for that number in the app's help file. Boxes without a context should still produce the contents request.